The codecs and cabinet engine use try/catch directly around allocations, so they do not build when C++ exceptions are disabled (for example with -fno-exceptions). We need the library to compile in both modes. Out-of-memory handling has to stay the same in builds that keep exceptions.

LzxEncoder::Init sizes history_, head_, prev_, tokens_ and scratch_ inside a plain try block. It catches std::bad_alloc so it can set outOfMemory_ and return false. Under -fno-exceptions the compiler rejects the try/catch keywords themselves. The same pattern appears in the LZX and Quantum decoders, in the cabinet reader, and in the method factory, which also has a bare throw and rethrow. My fix is a shared header of macros for try, catch, throw-bad-alloc and rethrow, included by every one of these files. With exceptions on they expand to the normal keywords. With exceptions off they probably turn the catch into dead code, and a failed allocation aborts.

I prefer macros to rewriting each site with nothrow allocation. Macros keep the existing control flow and error codes unchanged, and the edits stay small. The trade-off is that a no-exceptions build can no longer recover from out-of-memory, so whether CallbackMemory::do_allocate should abort in that mode needs a look. NewContext's catch-all still has to free memory and rethrow when exceptions are enabled. A test should build the library both ways and check that an allocator forced to fail still gives kOutOfMemory and makes Init return false when exceptions are on.